The batch test fixture has no way to run the batch executable under a cap on how large a file it may write. We need this so tests can check how the program behaves when the file-size limit is hit, for example when it fails partway through writing output.

Right now `batch_run::run` fills in a `launch::options` with the program, the stdin/stdout/stderr paths, an optional `while_running` callback and a 60-second time limit, then calls `launch::run`. A test cannot ask for a file-size ceiling, so the batch program's path for a write that fails once the limit is reached cannot be tested. I'm assuming `launch::options` has, or gets alongside this, a `file_size` field that the launcher applies as a limit in the child. That still needs a look.

I'll add a trailing `std::optional<rlim_t> file_size` parameter defaulting to `std::nullopt` and pass it straight through, so existing callers stay unchanged. An optional means "no limit" can't be confused with a real value like zero. The stdout and stderr files are probably subject to the cap too, so a tight limit can cut off the captured output. A test should set a small limit, check that the exit status isn't a clean success (the fixture returns -1 for a signal), and check what error message the program gives.